Small modal dialogs built on the Form class, such as the filter dialog with OK and Cancela, never end when Enter is pressed. Enter acts as Tab and keeps cycling focus, even in the only field of a one-field dialog like the cheques' copy-number prompt. Enter in the last field should press the dialog's OK, as users expect, while Enter between fields still moves on and a disabled OK is not pressed.

Today enterAsTab consumes the key and calls focusNextChild whenever the focused control is not one that keeps Enter. Nothing in Form knows which button accepts the dialog, so Enter only moves focus, and in the last field it wraps around instead of finishing. I want the form to hold an optional accepting button, kept as a QPointer so a deleted button is simply null. When Enter would act as Tab, the focus is in the last field, and that button is enabled and visible to the form, the form clicks the button instead of moving focus. The check for "last field" walks nextInFocusChain from the focused widget and stops on reaching the window itself. It skips widgets in other windows, hidden or disabled widgets, widgets without TabFocus, buttons, and widgets that only delegate through a focus proxy, because a SpinEdit probably forwards focus to an inner editor. TFilter registers B_OK, and its header comment should say that Enter in the last field presses OK.

A test should cover one field and two fields. With two fields, Enter in the first moves to the second, resolving the proxy, without pressing OK. Enter in the last field calls B_OKClick exactly once and leaves focus where it was. After B_OK is disabled, Enter no longer presses it.